The integration test helpers miss two kinds of problem. A web view that outlives its test goes unnoticed. Toolkit criticals only scroll past on stderr. And title waits only check a single snapshot. Tests should fail when the view is not finalized soon after teardown, treat criticals as fatal, and match a title seen at any change while waiting.

Today the test header's EngineView keeps a configuration, a shared WebViewGtk and a GtkWindow, but nothing tells the test whether the WebKitWebView actually goes away when EngineView is destroyed. The title observation in the GTK layer used to retain the view, which is exactly the kind of hidden reference that keeps a view alive. I want a GWeakRef member on EngineView, which GObject clears on finalization. The destructor can then spin the main loop briefly and fail the test if the ref still resolves. A weak ref is the right tool. Holding a strong pointer would itself prolong the lifetime, and counting refs by hand is fragile.

Alongside that, the toolkit setup makes criticals always fatal, so the create() comment must say a process that made an EngineView treats them as fatal. waitUntilTitle should match the expected title if it holds now or at any change during the wait, not only the final one. A test should pin down a quick title flip and a clean finalization after teardown.